When the program is installed again over an existing setup, the template database comes back with its postal code table empty. The year files read that table through their links, so postal lookups in every year stop working. The postal rebuild still does not run, because this user's settings already record a finished rebuild. A template whose postal table is empty should be filled again even when that record exists. A test should pin this down.

Today CheckPostCodeUpgrade returns as soon as the Registration/PostC setting is non-empty, before it opens the template. A reinstall replaces oilBasic.mdb with a copy whose PostCode table is empty, but it leaves the per-user setting in place, so the rebuild is skipped for good. The fix in the code reads the record into a flag instead of returning early. It opens the template, runs rebuildDue, and then, if the record exists, returns only when PostCode already holds a row. When the record exists and the template cannot be opened, the cannotOpen message is not shown, so a user who finished the rebuild earlier is not troubled. I could have cleared the setting on install, but the installer may not reach each user's settings. Checking the table is what actually tells whether the data is there.

For the tests, the postalRebuildDone fixture must now match a real finished rebuild: it sets the record and also puts one row into the template's PostCode when the table is empty. Without that row, the existing NoRebuildOnceDoneForThisUser test would start rebuilding. The new test makes a year copy, marks the rebuild done, empties the template's PostCode, and expects the notice. It then checks that both the template and the year file hold the rebuilt rows, and that PostC still reads "ok".